The socket read helpers in this test utility file spell out their failure checks as two separate early returns, and the drain loop breaks from inside its body. They behave correctly but read as noise. Please tighten them so each loop's exit condition can be taken in at a glance, with exactly the same behaviour as today.

RecvLine and RecvN both call ReadSome with a deadline and give up in two cases: a negative return, or a zero return once RemainingMs(deadline) hits zero. Today those are two consecutive `if ... return false;` lines. I'll fold them into one condition joined by `||`, which keeps short-circuit order, so RemainingMs is still only consulted when the read returned zero. RecvFor loops while time remains and breaks when ReadSome goes negative. I'll move that read into the while condition as `&& ReadSome(...) >= 0`, which leaves an empty body. The read still only happens when time is left, and the loop still ends on error or timeout. The bytes read so far still end up in `got`.

This is a pure readability change, like the signal-name test tidy-up elsewhere, so nothing new needs testing. The existing tests that use these helpers should pass unchanged. The one edge I'm checking is the zero-read-with-time-remaining case, which must keep looping in all three helpers.